The expected data for dialogs closed without an edit is wrong for blank or damaged records. Whole areas are currently copied from the actual result, so the check proves nothing there. Each out-of-range field should be corrected as the dialog's own rules say, starting from the data before. The channel table's used slot count also needs to be available outside this file.

Today ApplyNormalisations handles a record holding unprogrammed bytes, detected by Unprogrammed as 0xFF in the first key slot, by copying the dialog's whole area from `actual`. This covers Scan, Dtmf, FiveTone and the decode times, among others. That makes the expectation equal whatever the dialog wrote, so a wrong store inside the area passes. I want every normalisation computed field by field from the data before, whatever it holds. An example is the PTT ID tone length: its list shows 70 for a length outside 30..100, so 70 is stored. Only the channel references and the channels a band refit moves still come from the channel table after. AreaNormalisations, Unprogrammed, IsMemoryChannel and AtLeast can then go.

Tests elsewhere probably need the count of used slots, so I expose it as UsedSlots. The count is clamped to 0 for a negative ChannelCount and capped at kChannelTableSize. The local Slots helper just forwards to it. The header comment has to state the new contract. Tests should pin a blank record: each dialog's OK result must match the field-wise expectation, with no area copied.